When a nearly full volume is recycled, especially after a power cut, a recycling pass can copy the live clusters of its victim sectors into the free list. Those copies can use up the last whole free sector. The checkpoint commit that has to happen before the victims are erased then has nowhere to go. Nothing gets reclaimed, and the volume can end up unable to write a new checkpoint at all. A pass that would leave the commit without room should never start. It should either make room by committing first, or fail cleanly with "no space".

Today `Pass` narrows the victims to space-only choices when `free_count` is below `RecyclingReserve`. It then moves the used clusters of every queued sector straight to the free head. Nothing checks what those moves leave behind for the commit that must come before the erase. After a cut, the last whole free sector may be the only thing that lets the next commit move the checkpoint and free its old area. If the moves eat that sector, the volume is stuck.

I need a test for whether the commit still fits after `moves` clusters are taken from the front of the free list. It needs `estimated_length / cluster_size + 2` clusters. Room behind the cursor in the area's sector is enough, if the cursor is valid. Otherwise I walk `FreeList()` from index `moves` and group it by sector. It fits if some group is a whole sector of `DataClustersPerSector()` clusters and the list holds more clusters past `moves` than that group alone. If `moves >= free_count`, it never fits. `QueuedMoves` sums `used` over `QueuedSectors`.

Simply refusing would stall in one avoidable case. If a sector marked `kSectorCheckpoint` lies outside the area's sector, a commit that puts the checkpoint wholly into the area gives that sector back. So when the moves would not fit, the checkpoint spans beyond the area, and a commit with zero moves does fit, I commit first with `Commit(v, 1)`. Then I choose again with `kChooseSpaceOnly`, because the freed sector can change the best victims. After that, if the moves still do not fit, I set `FFS_ENOSPC` and return false, probably leaving the caller's commit to go first. A cursor of `kNone32` (or one at or past `cluster_count`) gets no area credit.

This only holds if mount does not waste the area. `CheckCheckpointArea` should scan from the sector's end downwards. It should keep the cursor behind the last written cluster, instead of dropping the whole area after a cut-short commit. `RelinkFreeList` should keep only whole sectors behind the head's sector. `ReformatInPlace` must set the clean mark before writing into the old area. The power-cut flash should AND its block writes, count overwrites, and cut erases more harshly. The mount test should pin that a scribble at 45 leaves the cursor at 46, and a scribble at 47 leaves `kNone32`.